Today `velmo-cli send-list` always keeps its job in this computer's own job store. A job therefore cannot live in a database that several hosts share, and another host cannot see it, work on it or stop it. I want `send-list` (both new jobs and `--resume`) to accept `--job-store TARGET`, where TARGET is a libpq connection string, a postgresql:// URI or a service name. With it, the job is kept in that shared database. Without it, nothing changes. The password must never appear in TARGET, and the usage text should say so.

At present `RunSendList` makes sure the data folder exists and then opens a `sending::CSqliteJobStore` directly at `paths.JobStore()`. If the open fails, it reports "The job store cannot be opened: %1". There is no way to point send-list anywhere else. The jobs command is being taught `--job-store` in the same round, which adds a shared store behind `CJobStore` and a `jobs stop` for shared jobs. send-list is where jobs are created and resumed, so without the flag here no shared job could ever come into being from the command line.

I keep `args` parsing in `Parse` as it is and add a `jobStore` field to `SendListArgs`. An empty value means this computer's store. When `--job-store` comes with a value, I check it with `sending::IsSharedTarget`. If the check fails, parsing stops with "--job-store takes a connection string, URI or service name.", the same wording the jobs command uses. A value that is not a shared target is refused. I do not read it as a path to some other SQLite file, because the flag exists only for the shared database. Because the option goes through the general argument loop, it works for a new job from `--list` and for `--resume ID` alike, and I document it on both usage lines.

To open the store, I call `sending::OpenJobStore(args->jobStore, paths.JobStore(), &storeError)` and keep the result as a `std::unique_ptr<sending::CJobStore>` rather than the concrete SQLite type. That way the rest of `RunSendList` only sees the common interface. The include moves from `SqliteJobStore.h` to `JobStoreTarget.h`. The other choice would be to branch in this file between the SQLite and shared constructors, but jobs needs the same choice, so one helper that takes the target and the local path keeps the two commands in step. Failures now pass `storeError` through unchanged. The reason is that a shared open fails for different reasons than a local one, such as a refused connection or no password found. I am assuming the helper's message already says which store failed, and that still needs a check so the user does not end up with a bare libpq error. I still call `EnsureDataFolder` even for a shared target. It is harmless, and other files probably still go into the folder.

The rest of `RunSendList` needs a careful look. Anything that relied on SQLite-only methods or on the store being local, such as resume offers or the status export, must now go through `CJobStore`. Where that is not possible, the compiler will tell me. `--stop-outside-hours` and `run-due` with a shared store should behave the same way, since the schedule lives in the job.

Tests should pin down four things. First, `--job-store` with a value that `IsSharedTarget` rejects fails with the usage message. Second, a missing value is not taken as the flag. Third, with no flag the local store is still used. Fourth, when the target cannot be reached, the command fails with the store's own message and does not fall back to the local store. The usage text should state that the password comes only from the password file, the service file or PGPASSWORD.